On the voltage-vs-current chart, the green "required" region's lower edge does not match the lower limit the sweep step verdicts actually use. The overlay works out its own drop allowance separately from the verdict code, so the two can disagree. A step that sits on or just inside the drawn green edge can then be marked as failing, or the other way round. The drawn region should come from the same voltage window, including its drop allowance for the current limit, that judges each step. A user reading the chart should see each step judged as it looks.

Today complianceRegions computes the lower edge of the required region by hand. It defines a drop allowance `a(i)` for the 5 V families and Quick Charge: the current in amps times 0.834. It defines `b(i)` for USB-C and PD: the current over a divisor `d` of 3000 or 5000 (chosen by whether the rated current exceeds 3000 mA), times 0.75. Both give zero when the tester estimates the upstream voltage. It subtracts that allowance from 4.75 V, or from 95 % of the requested voltage. The step verdicts instead take their lower limit from profileVoltageWindow. That function also knows the current limit and probably other family-specific rules, so the two paths can drift apart. The green edge then stops being the pass line.

The fix I want is a single source of truth. I will replace `a`, `b`, `d` and the `drop` selector with one lambda, `lowerAt(i)`. It calls profileVoltageWindow with the profile's family, subtype and requested millivolts, the load `i` as the measured current, zero internal load, the profile's currentLimitMa and the estimate flag. It returns the window's lower value. I could instead patch the constants here to match, but that just repeats the coupling. Asking the window keeps the overlay right whenever the rules change.

Edge cases: profileVoltageWindow returns an optional, so a missing window needs a fallback. I'll use yBottom, which for USB-C/PD drops into the existing `l <= yBottom` branch that draws the five-point polygon down to the bottom. The 5 V family has no such branch, so its polygons take the fallback value directly. The corners at zero current stay literal: 4.75 V for the 5 V case and `lo` for the others. Only the corners at iMax and ix come from the window. That assumes the window at zero load matches those values, which I should check. The upper edge `h` and the shut-down bands are unchanged. I'm passing 0 for the internal-load field. Elsewhere the step-response window now passes the final current in that slot for BC-DCP's 500 mA rule. So whether 0 is right for the overlay at load `i` needs a look, since it could misplace the BC-DCP edge.

Related work is happening alongside. The sweep records the measured current per step (`measuredMa`) and judges steps through stepVerdict. Step samples now go through withinLimits. The overlay should line up with whatever window that verdict path uses at the same load.

A test should build profiles for each region kind, with and without estimateUpstreamVbus and with a current limit set. It should assert that the required polygon's vertex at iMax, and the out-of-spec polygon's vertex at ix, equal profileVoltageWindow's lower limit at those currents. It should also check that a sweep step placed exactly on that edge is judged the same way as a point drawn there. That pins the comparison semantics of withinLimits to the drawn boundary.